A single render runs several job groups at once: its cards are encoded while the cut points are searched and the sound is muted. Each group runs one job per core, so the render can launch about twice as many ffmpeg/ffprobe programs as there are cores. That oversubscribes the machine. All of a render's jobs together should run at most one per core.

Today each JobGroup bounds only itself. Its limit defaults to hardware_concurrency, and its workers take jobs from their own queue without regard to other groups. When the cards, keyframe searches and silences run side by side, each group fills every core. I want one process-wide pool of slots, one per core, that every group's worker must take before it pops a job and give back when the job finishes. I don't want to shrink each group's limit, because the groups do not know about each other. Taking the slot before dequeuing keeps the queue order intact: a job that waits on an earlier job of its own group never waits on one that has no slot. A job that starts a group of its own and waits on it could still deadlock, so I'll record that rule in a comment.

The slot wait happens outside the group mutex. The destructor therefore needs an atomic flag that the waiter can see, plus a wake on the slots so the worker doesn't sleep forever. That wake must take the slots' mutex, so a worker between its test and its sleep doesn't miss the notify. After a worker gets its slot, another worker may have emptied the queue in the meantime, so it releases the slot and loops back. The test counts how many programs run at once during a render with more cards and mutes than cores. It holds the card encodes until as many cards as cores are waiting, then releases them, and checks that at most cores plus one run together: the render's own run beside its jobs.